The download manager tests and the download worker tests each build the same one-episode channel by hand in their setup: a feed link, the title "Show", an item link, a pub date, and an enclosure URL, length and type. The item link, feed link and enclosure strings are then repeated as literals all through the test bodies. The download-window UI test builds a near copy with its own URLs. When any of these values drifts between a setup and a test body, the tests break in confusing ways. I want the standard test episode defined once, shared by every suite that needs it, and referred to by name instead of being copied.

Today the CDownloadManagerTest fixture's SetUp stores its channel by hand. It builds a CFeedStore, sets the channel link to the local RSS URL and the title to "Show", and adds one CFeedItem with the title "Episode", the item link, a fixed pubDate, the e1.mp3 enclosure, length "10" and type "audio/mpeg". It then calls StoreChannel on "default.mdb". The Item helper hard-codes the feed URL. The tests pass the item link literal seventeen times: in the DownloadListRestoresStatesAsStored cases, in the enclosure-file lookups, in the torrent tests, and in m_first and m_second of the later fixture. The worker test fixture repeats the same SetUp almost word for word, and the download-window test has its own variant that also routes through the manager for auto-download.

The cause is plain duplication. No single place says what "the episode" is. The item link carries meaning, because rows with that link exist in the database while "f/purged" rows do not. Yet the code spells it the same way as the unrelated per-case enclosure URLs. A reader cannot tell which strings must match the stored row.

I will write one support type, EpisodeFixture, in the test support folder. It holds the default values as public fields so a test can override them, such as feed, channelTitle, link, enclosure, type and length. It also exposes static constants kFeed, kLink and kEnclosure for the defaults, and a Store method that writes the channel and can take an optional download manager. The UI test needs to pass the manager so its StoreChannel runs with auto-download on. The plain call keeps the old behaviour of storing into default.mdb without a manager. I prefer this to a free function with many parameters because most callers want the defaults and the UI test wants to change several fields by name. I also prefer it to lifting the code into ListDatabaseTest, since not every list-database test wants a stored channel. The worker test's kItemLink can become an alias of EpisodeFixture::kLink so its body stays the same.

In this file, SetUp shrinks to asserting EpisodeFixture().Store(), and Item uses EpisodeFixture::kFeed. Every use of the item link or the e1.mp3 enclosure that means the stored episode switches to kLink or kEnclosure. I leave the per-case enclosure URLs (a.mp3, b.torrent and so on), "f/purged", and the torrent fixture's own kLink as literals on purpose. They are meant to differ from the stored row, or they only name the transfer, and the purged case depends on not matching. I have to be careful that kLink inside the torrent fixture is its own member, while EpisodeFixture::kLink is qualified, so the two don't collide.

Edge cases: the defaults in EpisodeFixture must equal what the removed code wrote, including pubDate, length "10" and type "audio/mpeg". Otherwise tests that check the enclosure length or the purge status would change meaning. The fixture's Store should fail the same way StoreChannel does, so the ASSERT_TRUE still guards setup. Other changes ride along: the worker test adopts the fixture too, a ResponseGate helper replaces the hand-rolled gates, and the window test drops its local Gate class.

No new test is needed. The existing suites should pass unchanged, and that shows the fixture writes the same rows as before. In particular, DownloadListRestoresStatesAsStored still has to tell stored items from purged ones, and StoredEnclosureNameFindsOnlyAFileInsideTheFolders still has to resolve SetEnclosureFile against the fixture's link.